Today each nutrient is judged with one rule: amber below 70 % of the daily reference, green at or above it, red above the upper limit. This treats an adequate intake as if it were a requirement, and it ignores the average requirement entirely. The wanted outcome is a verdict that follows the DRI approach. Intake below the average requirement should read as likely inadequate. Intake between the average requirement and the RDA should read as possibly inadequate, with the chance of meeting one's need shown where that can be computed. Intake below an adequate intake alone should say nothing either way. Separately, the stored percentages mix a weekly scale with a daily one, and they should be consistent.

Right now the header declares four verdicts: grey, amber, green and red. The amber/green split is a fixed 70 % of the reference, and the rule for that case is `Regla::Referencia`. A `Juicio` carries the daily amount, the reference, the limit, the energy share and the range, but no average requirement. So `juzgar` has nothing to compare against the EAR even when the data holds one. `porcentajesRecomendacion` is documented as the week against the daily reference, which is seven times the percentage shown. Because of that, the report divides by 7, while the energy-share branch of `calcularGeneral` multiplies by 7 to match. This mixed scale is easy to get wrong.

The cause is that the evaluation has no notion of requirement distributions. I will lean on a separate adequacy module (`evaluation/adecuacion.h`) that takes the daily intake, the EAR, the reference and the limit and returns a band plus, where it applies, a probability. That keeps the statistics in one place. The alternative is to grow the 70 % threshold into more cut-offs inside `juzgar`, and that would duplicate the logic the report needs for its wording. The header then has to carry the result. `Juicio` gains `requerimiento`, `banda`, `probabilidad` and `sesgado`, plus `requerimientoEditado`/`requerimientoEntregado` so a user's edited EAR can be reported the same way an edited reference or limit already is.

The enums change to match the bands. `Veredicto` gains `AtencionLeve` for EAR-to-below-RDA and `NoJuzgable` for intake below an adequate intake, which is a neutral colour and not amber. `Regla::Referencia` becomes two rules: `Requerimiento`, for a group with an EAR and an RDA, and `IngestaAdecuada`, for an AI alone. The wording for `Limite` now reads as "above the upper limit (or sodium's CDRR)". The mapping from band to verdict sits beside `juzgar` in the implementation, and so does the mapping from the limits' application kinds (retinol, supplements, CDRR, total) to the adequacy module's own enum. `juzgar` and `evaluar` gain a `Requerimientos` parameter that defaults to empty, so existing callers keep compiling and simply get no EAR-based bands.

Edge cases need care. Iron's requirement is skewed, so it gets no probability, and `sesgado` says why. A reference of 0 must judge nothing, so the EAR is dropped along with it. When the EAR is per kg, as with protein, it has to be scaled by weight just like the reference. Energy, energy-source ranges, ceilings and total sugars keep their own rules and wording.

On percentages, I will make `porcentajesRecomendacion` daily everywhere. The SQL result gets divided by 7 when it is read. Protein's weight-based percentage also gets divided by 7. The energy-share percentage drops its factor of 7. The report then uses the value directly. Old per-verdict words such as `palabraVeredicto` have to go, because the text now comes from the rule and the band, with the probability appended.

Tests should pin down several things. An intake below the EAR must come out `Atencion`. An intake between the EAR and the RDA must come out `AtencionLeve` with a probability. An AI-only nutrient below its AI must come out `NoJuzgable`. Iron must carry no probability. An intake above the limit must still be `Exceso`. The test fixtures need an EARs table with values for vitamin A, magnesium and iron in at least two groups. The percentages should also be checked on the daily scale.